When the game exits, it skips closing the sound and music devices, the loading window, the packs and the raster routines. The system reclaims them anyway, and closing them costs too much of the short time a close or stop signal must be answered in. The catch is that the audio output only reports how it fared (its device counts, such as late buffers) when it is closed, so every normal exit loses that report. Keep the fast exit, but still report the audio output's figures before the process ends.

Today `main` hands the engine a local `EndingServices`, a subclass of `EngineServices` whose `destroyLoadWindow`, `destroySoundDevice`, `destroyMusicDevice`, `unmountPacks` and `freeRasterRoutines` do nothing. Outside `PELMO_LEAK_CHECKED` builds, `destroyNodes` does nothing too. `main` also calls `platform::traceMark` itself between `gameMain`, `engine.shutdown()` and `OM_ShutDown()`. Because the sound device is never destroyed, its output is never closed, and the close is where the output reports its device counts. That report vanishes on every exit.

I could add a report call to this no-op override, but then the file would have to reach into the engine's sound device. The engine also holds the sound device, which knows whether it is open. So I am moving the policy into `Engine`. `leaveTeardownToProcessEnd()` is called before `startup()` and skips the same teardown. When shutdown leaves the device open, it can probably ask `SoundDevice::reportBeforeExit()` to pass the request to the output. That call does nothing when there is no output, and the backend only reports when its device is open and its ring exists. This removes the need for the `EngineServices` subclass, the `<memory>` include and the services header here. I am also wrapping the trace marks as `Engine::exitStage`, so this file no longer depends on the trace-marks header. The stage names stay "game-over", "engine-down" and "library-down".

One thing still needs a look. The old override kept node destruction only for leak-checked builds, so the leak checker would not count nodes that were still listed as lost. The new engine method's description mentions only the devices, loading window, packs and raster routines. I have to decide how nodes are handled and make sure the leak-checked build still destroys them. A test should pin three things. First, a run that ends this way still emits the audio report exactly once. Second, no report appears when no device opened. Third, the exit-stage lines appear in order when `PELMO_TRACE_MARKS` is set and not at all without it.